When a port label holds advice that is too long for its box, such as "COM 9: nothing connected. The Device Manager shows…", the text is elided in the middle. That can cut out the sentence that says what is wrong. Long advice should keep its opening words, break at a whole word, and end with an ellipsis. The full text stays in the tooltip.

In fittedText, a text that does not fit goes through a word-based branch that returns withWord(low). I take that branch to be the one for names, where a long name loses its middle and keeps the serial number at the end. Any other text falls through to metrics.elidedText with Qt::ElideMiddle. That suits an identifier, but advice is different: its start states the problem, and the middle that gets cut is often exactly that. I plan to walk the word count down from words.size() - 1 to 1. Each time I join that many leading words, append U+2026, and return the first result that fits(). ElideRight beats ElideMiddle here, but it still stops mid-word, so I keep it only as the fallback for when even the first word plus an ellipsis will not fit.

The test should use the long COM 9 advice at 11 px Arial in a box 152 wide and two line-spacings tall. It should check three things: the result starts with "COM 9: nothing connected.", it ends with the ellipsis, and its word-wrapped bounding height is no taller than the box. The existing test for a name losing its middle must keep passing.